The tests find open program windows by typing each form's object name as a string, such as "frmRunesNumerologyMain". A typo or a renamed form only shows up when a test fails at run time. Tests should name the form type itself, so the compiler catches these mistakes.

Right now this numerology test keeps a file-level WindowName constant holding "frmRunesNumerologyMain". It passes that string to FindProgramWindow when the window opens, and again when it checks that the window has closed after mnuExit or the subwindow's close. Other tests do the same with their own strings, and several then qobject_cast the result to the form class. If the string drifts from the form's name, the lookup silently returns null.

The other tests now call FindProgramWindow<frmJournal>(), FindProgramWindow<frmRuneLibrary>() and a QMetaObject overload, so frmMDI probably offers a typed lookup. In this file I drop WindowName and call FindProgramWindow<frmRunesNumerologyMain>() in both places. That returns the right pointer type and ties the lookup to the class, not to a name. The file probably needs the numerology form's header, which I should check. The tests themselves assert the same things: the window opens, it disappears after either way of closing, the start panel shows, and no messages appear.